When the server starts, it opens the browser during the before-init step, before any listener is up. The page can fail to load, or it can be served by whatever else holds the port. The address is also always https, even when the main port speaks plain http. On a machine with no display, or when the opener fails, nothing tells the operator where to point a browser. The browser should open only once the server is listening, at the right scheme. Any failure to open it should leave a console line with the address.

Today ServerModuleBeforeInit does two jobs. It clears the leftover recording parts, and it calls ExploreWeb(StartupAddress(port, now)). That runs from OnBeforeInit inside Create, long before Start brings up the listeners. StartupAddress also hard-codes "https://localhost:". I am keeping the leftover cleanup where it is. The browser launch moves to a handler for the new OnListening hook, which Start runs after every listener is up. I am using that hook rather than calling the launch after Start in the application's main, because the module owns this behaviour. StartupAddress gets a scheme parameter that defaults to "https", so existing callers keep their output. The handler passes Sender->MainScheme(), and that is the same test Start now uses to decide TLS on the main port.

ExploreWeb now checks platform::HasDisplay first. If there is no display, it logs a line with the address and returns without trying. Otherwise it passes a callback to platform::ShellOpen, and that callback logs any non-zero exit status. A shell result above 32 counts as started. Any other result logs "did not start", with ExploreWebMessage's text when there is one and the raw code when there is not. Tests should pin down the scheme in StartupAddress, the default staying https, and each console line carrying the address.